The SoundFont reader keeps modulators whose destination is neither a generator nor another modulator in the same zone, so the synthesizer may be handed an index it cannot resolve. Such modulators should be dropped at load, and the font model's invariant check should flag any that remain.

ModelFault checks a loaded font against the model's rules through a per-zone lambda. Today that lambda covers key and velocity ranges, forbidden generator bits and the zone's link, but it never looks at modulators. The reader is about to drop modulators whose destination cannot be indexed, along with links to them, and renumber the links that remain. This check needs to state the same rule, so a reader that lets a bad destination through is caught.

The rule is that a destination with bit 15 set is a link to a modulator in that zone, so it must be below 0x8000 plus the zone's modulator count. Any other destination is a generator and must be below kEndOper. Both bounds are strict: kEndOper itself is a fault, and so is a link equal to the count. I'll use std::any_of over z.modulators. The reader test should pin down that a link to a dropped link also goes, and that the surviving links are renumbered.